Tests of the SMTP client have to reach into the object and overwrite public members (the stamp source, the content-type table, the message-text source) to get deterministic output. The waits, the trust store and the resolver come from somewhere else again. The client's outside dependencies are scattered across loose fields with null-means-system rules. I want the client to take all of its environment in one place at construction: resolver, waits, trust store, message stamp, media types and message text. Tests could then supply a fake once instead of poking fields. The header block and part writer also need their contracts stated.

Today CSmtpClient takes a CResolver in its constructor and leaves everything else to members that tests overwrite. m_stampSource is a function pointer that falls back to the system when null. m_contentTypeTable is a string that means the system table when empty. m_messageTextSource is a CByteSource pointer that falls back to StandardInput(). AddPart picks between that pointer and standard input, and LookupContentType passes the table string to RegisteredContentType. Every test fixture repeats the same setup: a FixedStamp function and an assignment to the stamp source, and sometimes the table as well. Those members are also public.

I'd rather have one CEnvironment reference, passed in the constructor with CEnvironment::Default() as the default. The constructor would take the resolver from it for CLineSocket, call SetTimeouts with its waits, and set m_tlsOptions.caFile from its trust store. LookupContentType would call m_environment.ContentType, and AddPart would read from m_environment.MessageText(). I could keep adding per-dependency fields, or give each its own constructor argument, but that only widens the pattern that already makes fixtures noisy. A single interface lets a test build one CFakeEnvironment, set its contentTypeTable, and share it.

The reference is stored, so the environment must outlive the client. I'll say that in the constructor comment and keep the member private. The stamp code that reads m_stampSource still needs a look and must move to the environment. Tests change as well. Their shared setup moves into a fixture on a memory peer, and the part-writer tests pass the fake environment to each client they build. Expected output in the updated tests now shows charset=us-ascii, probably from the shared Part helper. While I'm here I'll write down what WriteHeaders sends and in what order, that SendPart requires a unique boundary, and that a lost send shows only in FlushSends. The tests should keep pinning the exact Date and Message-ID lines from the fake stamp, content types looked up from the injected table, and message text read from the injected source.